A site's favicon is saved to the favicon cache exactly as downloaded and then decoded and scaled to 16×16 on the user-interface thread every time it is shown. Anything a site serves as its favicon is kept and decoded as-is, whether it is no picture at all or a very large one. The cache should hold only the small icon as it is actually displayed. Decoding should happen off the UI thread. A favicon that is missing, is not a picture, or is larger than an icon may be should fall back to the maker's icon, and nothing of a refused picture should be kept.

Today FetchPageInfo downloads the site's favicon, or the maker's /images/noicon.ico when the site has none, and writes the bytes straight into FaviconFolder() under iconFile. It returns that location as iconPath. The test pins this by reading the file back and expecting "ICON". The frame then loads iconPath with wxImage and scales it to 16×16 on the UI thread. So the cache holds whole pictures of any size, a non-picture sits there as a cached icon, and every display decodes the full picture on the UI thread.

I want the fetch to stop writing the cache. When it has to download, it hands back the raw bytes in a new iconPicture field and leaves iconPath empty. The caller turns those bytes into the icon as shown and stores it off the UI thread. In OnPasteUrl that happens on the worker that already runs the fetch. In GetPageInfo it happens on a detached thread that calls back to set the favicon only if the box still shows the same address. When a usable cached icon exists, the fetch returns its iconPath with an empty iconPicture and downloads nothing. I prefer this over keeping the store inside FetchPageInfo because the capture code then stays free of any decoding. The UI side decides what "as shown" means.

The cache check has to tell a proper cached icon from the whole pictures that older copies left behind. A file that already has the display size counts as cached. Anything else, such as the 32×32 original, is treated as stale and fetched again. That check probably only needs to read the picture's header, not decode the whole file.

Refusal also moves into the fetch. A favicon whose bytes are not a picture, or whose dimensions are over the limit (the test uses 257 pixels wide, so the bound is probably 256), is treated like a missing one. The maker's icon is fetched instead and returned in iconPicture. None of the refused bytes are written anywhere. The storing step on the UI side may still refuse something. Since a missing icon is never something to tell the user about, that is reported only on standard error.

For the tests I use real PNG bytes from a small SolidPng helper instead of strings. The first test checks several things in order:
- The first fetch returns the picture and an empty iconPath, with the address-derived iconFile name unchanged, and the Accept-Ranges header is still sent.
- After I write a 16×16 PNG into the cache, the next fetch returns that path, no picture, and the favicon has been hit once.
- After I write the 32×32 original back into the cache, the favicon is fetched again (two hits) and the picture comes back.

The fallback test becomes a table with three cases: no favicon, "ICON", and a 257×16 PNG. Each case gets its own LoopbackServer so the cache name, which depends on the port, never collides. I expect the maker's 16×16 picture in iconPicture each time, with SCOPED_TRACE naming the case.

Elsewhere, the frame's wxImage loader gives way to a shared load for cached icons plus the store helper. Other callers of PageInfo::iconPath probably need a look, because iconPath is now empty whenever a download happened.